A volume scan always runs with the process-wide scan options, so a caller cannot run one scan with its own settings, for example FAT date and time checks or carving types, without changing global state. Each scan should be able to carry its own options. When it carries none, it should keep today's process-wide behaviour.

Today ScanVolume resolves the file system type and calls RunEngine with the device, the offset and the progress callback. RunEngine looks up the engine and calls its scan function pointer. None of this carries options. Deep inside, the FAT search controller, the raw carving controller, the raw tree builder and the FAT entry validator each call GetScanOptions() themselves. Two scans with different settings therefore cannot run side by side, and tests have to mutate a global record. I will let ScanRequest carry an optional pointer to the options. ScanVolume resolves it once, falling back to GetScanOptions() when it is null. The resolved reference then flows through RunEngine into the engine entry's scan signature.

I am passing a reference down the call chain rather than swapping the global around each scan. A swap would not make concurrent scans safe and would hide the dependency. The EngineEntry signature changes, so every engine wrapper has to accept the options. NTFS and exFAT ignore them. FAT forwards them to ScanFatVolume. The controllers and RawTreeBuilder take options in their constructors. The IsValidEntry overload that read the global goes away, and ClassifyDirectorySector takes explicit checks instead. Tests should pin down two things: a request with options set, for example useBootSectors off, actually changes the result, and a null options pointer matches the old global behaviour.